The test helpers that compare a live load against a file load, and check a run of records against an encoded series, still take the old session type. The model now calls this type the frame store and declares it in its own header. The helpers must accept that type so the round-trip tests keep building and checking.

This header holds two inline helpers for the tests. SessionMismatch compares two stores by FrameCount, records and dump text. SeriesMismatch checks that records first through first+series.size()-1 match the capture::BeaconFields they encode. Both take const Session& and include "model/session.h". The model type is being renamed to FrameStore in "model/frame_store.h". The fuzzers, the text-log decoder and the summary text already move to it, so these helpers stop compiling as they are. A compatibility alias could keep Session alive, but every caller is being moved to the new name. A leftover alias would only blur which type is meant, so I change the include and both parameter types directly.

The bodies stay as they are. They only call FrameCount, record accessors and DumpText, and those keep their names on FrameStore according to the moved model tests. I keep the function names because callers use them, and keep the parameter name "session". I leave wording such as "sessions" in the comments. The tests that already pass live and file stores through these helpers should keep passing. No new test is needed beyond a clean build.